The English tokenizer splits every dot and hyphen off as its own token, even between word characters. Version numbers (3.6), dotted names (sys.stderr, os.path.join), standard numbers (180-2) and hyphenated compounds (module-level) come out in pieces, and so do the phrases built from them. These should stay single tokens. A dot or hyphen that ends a word, as in "Done.", "end-" or "Stop...", must still be a separate token. Each chunk must still have exactly one accepted reading.

The tokenizer automaton reads a word in W. A blank arc leads to B, and any non-letter other than the apostrophe goes from B to P. A, A2 and B all treat '.' and '-' like other punctuation. So a dot or hyphen always ends the word, and the walk emits "sys", ".", "stderr". W has no way to keep a mark that sits between word characters.

I plan to add a state D, entered from W on '.' or '-' without a blank. D only continues into W on a word character, and it has no end arc. Because of this, a trailing mark in "sys.stderr." or "end-" cannot stay in the word. The simpler option, a self-loop on W for these marks, would swallow trailing dots. The walk must also never accept the split reading of an inner mark. The walk tries blank arcs first, so "sys" blank "." could win. To stop that, B sends an inner mark to a new state P2 instead of P. P2 either ends the chunk or takes a blank into A3. A3 accepts an apostrophe or punctuation but no word character. So after a split-off mark only a non-word token may follow, and "3.6" has a single accepting path. Runs such as "Stop..." still work, because A3 moves to the ordinary P on the next dot. "(v1.2)." works too: the inner dot goes through D, and the closing ")" and "." split off.

A test should list the tokens for these cases: "3.6", "sys.stderr" followed by ".", "os.path.join" followed by "(", "180-2", "module-level", "Done." and "end-" at the end of the text, and "Stop...". It should also check that the phrase grouper yields "version 3.6" and "the module-level cache".